The edit benchmark times the l fill on only 256 MiB and never times the undo of a fill. Old bytes of a filled range now go to the undo store, which keeps them in memory or spills them to a temporary file, so the benchmark no longer builds. Undoing a large range also takes a separate path that can be slow. The benchmark should build again, fill 1 GiB (the same size as the save case), and also time the undo of that fill. Both results should be reported against dd writing the same number of bytes, so regressions in either show up.

Today the fill pair opens the fill file at FILL_SIZE, which is 256 MiB. It calls timed_fill over the whole file with 0xFF and returns that time to be paired with a dd reference. close_edited unmaps the windows and calls free on each undo entry's saved pointer. timed_save pushes a single-byte entry with nullptr as its saved copy. Both of those lines assume that saved is a plain owned buffer.

That assumption no longer holds. undo_entry::saved is now an undo_copy holding mem, spill_at and length: the bytes sit in memory, or at an offset in the undo store's temporary file. free(u.saved) is wrong for the spilled case and does not even type-check, so close_edited has to call undo_store_release(&u.saved). timed_save has to pass undo_copy{}, matching what replace_cursor_byte now does for single bytes. The spill exists for large fills, so a 256 MiB fill probably never reaches the interesting path. I will raise FILL_SIZE to 1024 MiB, the same as SAVE_SIZE. The fill file is written with bench_write_random_file at FILL_SIZE, so it grows along with the constant.

I also want the undo itself measured. undo_last is tied to the screen: undo_range starts and ends a progress display, repaints the cells in view and sets modified. The benchmark runs without the terminal, so I will not call it. Inside the same repetition, right after the timed fill, I take editor.undo.back() and time range_restore(e.start, e.end, &e.saved) alone. The result goes into state.counters["undo"]. Timing the core call keeps the figure about putting the bytes back, not about drawing. The entry stays on the stack, and close_edited then releases it with the rest, so nothing leaks and nothing is released twice. close_edited and sync stay outside both timed regions, as the fill already had them.

Reporting needs more than the existing helper gives. report() takes a result and a reference counter name, but undo is an extra counter on the fill result, not a result of its own. So in main I fetch the fill result once and report "fill_1GiB" through report() as before. Then I read the "undo" and "ref" counters and print a line in the same column layout: "undo of that fill" beside "dd into the file", with a ratio. The ratio falls back to 0 when ref is not positive, to avoid dividing by zero. I also emit bench_figure("undo_fill_1GiB", undo, "s", ref, "-"). Comparing the undo against the same dd reference is fair, because both write 1 GiB into the file. The header comment and the startup printf change from 256 MiB to 1 GiB.

Edge cases: the run now needs room for the 1 GiB fill file, the 1 GiB save file with its copy and backup, and possibly a 1 GiB spill in the undo store's temporary file. Where that file lives is worth a look, so the space estimate is right. If a forced write-back failed during the fill, the fill now puts its range back, and it may leave no entry on the stack; calling editor.undo.back() would then be wrong. In a benchmark on a healthy disk I accept that risk, but I will keep it in mind.

The benchmark checks only speed, not that the restore is correct. Correctness belongs in the tests. There, a fill followed by u should give back the exact original bytes whether the copy stayed in memory or was spilled. The failed-write-back case should leave the file unchanged and not marked modified. The random bulk test should confirm that byte-by-byte and bulk stores have the same cache effect when forced write-backs happen.